Sales invoices in the register have no tie to KSeF, the national e-invoice system. Nothing stops someone from editing, re-dating or deleting an invoice that has already been issued in KSeF, though the law allows such an invoice to change only through a correction. An e-invoice XML made earlier is kept after the invoice is edited, so it can describe a document that no longer matches. The XML also lacks data it needs: the product's GTU code on each line, and, for a correction, the issue date of the invoice being corrected. Invoice storage should respect all of this.

Today saveInvoice, for an existing document, loads the stored header, carries over rowKey, nrStr and jestdok, rewrites the header, and reinserts the lines through insertLines. changeHeader rewrites the dates, payment method and transport directly. deletionRefusal checks only for a missing document, stock problems and corrections. None of these paths knows that an e-invoice can exist for the document. The other files give it a place, tarn.dok_fakt_ksef, which holds the XML, its hash, a wystawiona flag and nr_ksef. Once that table exists, every path that changes or removes an invoice has to respect it.

Every path that changes a document must apply two rules. First, a document already issued in the national system is frozen, and the refusal has to arrive before anything is written. I call ksef::refuseIfFrozen right after loadHeader succeeds in both saveInvoice and changeHeader. Both run inside a store::Transaction, so a throw there rolls everything back. Second, if the document is not frozen, its XML no longer describes it, so ksef::forgetXml drops the XML in the same transaction. The alternative is to mark the XML stale and keep it. I prefer to delete it, because the register's status column (NoXml, XmlMade, Issued, Numbered) then stays truthful without an extra state. deletionRefusal returns strings rather than throwing, so I use ksef::frozenRefusal there and check it before the stock and correction checks. deleteInvoice then removes the XML row before the header row, so no orphan remains. The register form also calls frozenRefusal before it opens the editor or enables header editing. Those checks are only a courtesy, and the store functions remain the real guard.

The GTU code is stored per product in tarn.towary.gtu. However, the XML may be generated long after the invoice is saved, and the product's code can change in the meantime. So I copy the code onto tarn.poz_fakt.gtu at save time. This takes one UPDATE after insertLines, which sets gtu from towary by nr_towar. I use MAX() so that a duplicated index still yields a single value instead of a subquery error, and a missing product simply leaves the field null. Threading gtu through insertLines would also work, but that function probably has other callers. A single statement keeps the change local.

A correction's XML needs the issue date of the invoice it corrects. When correction is set and entry.original().header.dataW is valid, I store that date as ISO text in dok_fakt.data_oryg, keyed by rowKey. The original can live in another year, which is likely why the date is captured from the entry and not joined at XML time. When the date is invalid, the column is left alone.

checkConsistency should report problems in the e-invoice data as well, for example XML rows whose invoice has gone. So it adds every string from ksef::consistencyProblems() to the report first. The ksef_store module itself, the schema columns and the command-line entry all need to exist alongside this. copyInvoices probably deserves a look, to confirm that copied invoices carry gtu and no stale XML.

Tests should pin down the following. Saving, changing the header of, or deleting an issued invoice must be refused and must leave its XML untouched. Editing an invoice that has XML but is not issued must remove that XML. After a save, the line gtu must equal the product's code at that moment, and it must not change when the product changes later. A saved correction must carry data_oryg equal to the original's dataW. Finally, the consistency check must list the problems that ksef reports.